The render tool can only play the Korvane.so VST instrument. Users want it to render a song through the LV2 instrument instead, chosen with `--lv2`. Settings preparations should then act as per-key ports, so per-key treatments can be heard offline. The project's include-layer rules must still allow the code this needs.

The include-layer table lets tools/render reach app/platform, app/host, app/midi, app/session and plugin/vst/aeffect.h, and nothing from other tools. tools/lv2preset already has its own rule, reaching only app/session/settings_block.h. To play the LV2 instrument, render has to include a bridge that puts the LV2 plug-in behind the VST 2 record the engine expects. I am putting that bridge in a new tools/lv2host folder and giving it its own rule limited to plugin/vst/aeffect.h, so the host code stays free of the app layers. Render then gains tools/lv2preset and tools/lv2host in its list.

I move the render entry below the two it depends on so the table reads bottom-up. The order probably does not affect matching, but I should check that. Outside this table, the package dependencies now need liblilv-0-0, and the CLI must reject `--lv2` together with `--plugin`. It must also reject an empty `--lv2=`. A test should render a song through LV2 and compare it with Korvane.so. An unprepared key should match Korvane.so exactly, a prepared key should play its treated copy, and its neighbour that shares the recording should stay plain.